In the web build, the player area cannot be used from the keyboard. Key presses on the page never reach the plug-in's area window, the Shift key's state is lost, and when the plug-in moves its keyboard focus between anchors, the host page learns nothing of it. The same goes for playback passing a marker or event. Keyboard and screen-reader users therefore cannot tab through the anchors, see a focus ring or hear what playback passes. Keys should reach the area with the right Shift state, and the host should receive the focus ring, its clearing when focus leaves, and these announcements.

The web desktop tests replace the area window's procedure with AreaProc. It records every message except WM_PAINT and then hands everything to DefWindowProcA. The host callbacks it stubs cover only the menu, the dialog, its checks and the modal closing. So no test drives a key press into the area, and none sees a focus ring or an announcement come back out. The web presentation is gaining a key-down event, a focus-lost event and a tap event, plus host callbacks for focus and for "passed" announcements. The tests have to drive these from the page side and watch what the host receives.

AreaProc needs to act like a small plug-in that uses the keyboard. On WM_KEYDOWN with VK_TAB it asks GetKeyState(VK_SHIFT). If Shift is not held it just takes the key and returns 1. If Shift is held it calls ShowFocusRect with the rectangle {10, 20, 50, 40} as an ellipse named "door", then AnnouncePassed with "marker" and "start". On WM_KILLFOCUS it clears the ring with a null rectangle. That gives one key the plug-in takes, one it leaves alone (space), and one that shows the Shift state is real during the key.

For anything else, I no longer want AreaProc to fall through to DefWindowProcA. The area window already has its own procedure from AttachArea. So I keep the old value that SetWindowLongPtrA returns in g_areaDefault and chain to it with CallWindowProcA. This way the area's real behaviour stays in play and the test procedure only adds to it. A side effect is that the result for a pointer press now comes from that original procedure, which these tests do not aim to pin. The two tests that checked Send(kWebPointerDown, 0) == 1 after a menu or dialog closed really care that the press arrives, and Presses() already checks that. So I drop the return-value check there and keep the press count.

The host side needs C definitions for the two new callbacks, or the test will not link. Each one records a readable line in host_.calls. Focus is written as "focus x,y wxh", then " ellipse " or a plain space, then the name. Passed is written as "passed kind name". Given the width and height the presentation computes from the rectangle, {10, 20, 50, 40} should read "focus 10,20 40x20 ellipse door". A cleared ring comes through as zeros with an empty name, so it should read "focus 0,0 0x0 " with the trailing space.

The new test should check several things. Tab without Shift returns 1, and space returns 0 so the page keeps it. Neither one causes a host call. A WebEvent for key 9 with kWebShift, sent through HandleEvent, returns 1 and produces the focus line and then the passed line, in that order. After that, GetKeyState(VK_SHIFT) reads 0 again, because the Shift state should hold only while the key is being delivered and must not leak into later queries. Last, kWebFocusLost returns 1 and the host's last call is the cleared ring.

The edge cases I care about are a null rectangle, which must become width 0 and an empty name rather than a crash, and a key the plug-in declines, which must report 0 so the browser still gets it. The tap event stays untested here. Whether it needs its own test, or is covered elsewhere, still needs a look.